When a user types a number into an edit bound to a numeric field, such as QTD, and the text is not a valid number under their locale (for example "1.50"), the form should not guess a value. It should refuse the entry with a message naming the field and leave the field's value unchanged.

Today an edit bound to a numeric field probably turns whatever text it receives into a number, maybe by falling back to a C-locale reading. Under Brazilian Portuguese, "1.50" is malformed because the dot separates groups of three digits. Reading it as 1.5 or as 150 is a guess, and the wrong value gets stored without the user noticing. I want the commit on focus-out to parse strictly with the user's locale. If parsing fails, the edit reports "\"1.50\" não é um número válido para o campo QTD." through the error channel and does not write to the field. I think refusing is better than picking one reading, because either reading is wrong in some case.

The grid cell editor and the global filter face the same ambiguity, so they should follow the same strict rule and name the field, though the filter words its message differently. Under that rule "1,5" reads as 1.5 and "1.500" reads as 1500. The test selects all the text in the QTD edit, types "1.50" and leaves the edit. It then checks three things: exactly that one error message, the typed text still in the edit so the user can correct it, and the field still holding 1234.5.